Sites exist only as numbers. A tab reads "1"…"8", and the run record and tray messages say "站点3". Someone with eight sub-forums has to remember which number is which. I want each site to carry an optional name of my own that shows on its tab and wherever the window, the record or the tray names that site. A double-click on a tab should let me rename it. A rename should count as an unsaved change that 保存 writes. An empty name should bring back the number. Long names must still fit the tab bar, with the full name in the tooltip. The rule list should also get a one-click way to copy the selected rule.

Today the tab bar shows bare digits, and each tab's tooltip is "站点N". The record's site text, the tray's "Lumtrell 运行记录|站点3：…" message and the signed-out hint from NeedsUserText all build the label from the slot number. Nothing stores a name, so the fix has to reach the settings file, the settings controller, the tab bar and every place that turns a slot into words. The layout test also has to make room on the sign-in page for a 复制签到 button, caption "复制", between 添加签到 and 删除签到. To keep the column inside the same 40–192 band, the buttons shrink from 24 to 22 pixels high and restack: 添加 at 40, 复制 at 66, 删除 at 92, 计划 at 144, 立即 at 170.

I plan to keep the names in the [Lumtrell] section as site_name1..8 and read them into a list on LumtrellSettings. A file written by the Windows program has no such keys, and a save without names must leave it byte for byte as it was. For display I want one label function, SiteLabel, that every caller uses, fed by a process-wide table set through SetSiteNames. The alternative is to thread the names through RunEvent, the record model and the tray. That touches far more signatures, and the record and tray already turn slot numbers into text through free functions, so a shared table probably fits better. Because the table is global, every test that sets names needs a guard that clears them afterwards; otherwise later tests would see "水区" where they expect "站点3".

Names are cleaned on the way in, whether they come from the file or from the user. Surrounding blanks are trimmed, a line break becomes a blank, and the name is cut to 20 characters. A name of blanks only counts as no name. A slot without a name shows its digit on the tab and "站点N" elsewhere. The tooltip always carries the full label. A rule's site outside 1..8 keeps its number.

Renaming goes through SettingsController::SetSiteName. The tab updates at once and the window reports unsaved changes. Setting the name back to the saved one must clear that state again, so the dirty check compares against what is on disk rather than latching on any edit. A double-click on a tab opens a QInputDialog seeded with the current name. The text the user accepts is cleaned the same way before it reaches the controller.

Eight names of twenty Chinese characters cannot fit at the default width. I don't want the tab bar to scroll. Each label should be elided with "…" so every tab ends inside the bar and is at least as wide as its visible text, with the full name kept in the tooltip. Because the elision is recomputed on resize, a wider window shows more of each name and, once there is room, the names whole.

The test starts from a file holding site_name3=水区. It checks that tab 2 reads 水区 while tab 0 stays "1" with tooltip 站点1, and that loading this file does not count as an unsaved change. It checks the record's site text, the tray message and both NeedsUserText cases, named and unnamed. It renames slot 5, clears slot 3, saves, and reads the file back. It drives the double-click dialog through a polling timer, because the dialog is modal. It ends with the elision checks: no visible scroll arrows, tabs inside the bar, the ellipsis on the first tab, and longer text after widening to 1200.